When the server is at its connection cap, every extra connection is still answered with a 503 and then held while it drains. A flood of connections can therefore keep piling up open descriptors. Beyond a modest number of pending refusals, extra connections should simply be cut off, while the held connections stay unaffected.

In onNewConnection, once openConnections() reaches m_limits.maxConnections, each new HttpConnection goes into m_refused so that it answers at once. It leaves that list only when it emits finished. Nothing bounds m_refused. Each refused connection then lingers through the graceful close, which keeps taking unread input until a drain timer runs out. Under a burst, the number of sockets held this way grows with the attack rate. I will cap m_refused. After pruning nulls, if it already holds the maximum, I abort the connection, schedule it for deleteLater and move on to the next pending one.

Capping alone is not enough, so refused connections should also get a much shorter drain than normal closes. In HttpConnection, that means closeGracefully takes the drain time as a parameter, and refuse() sets a smaller value.

The test should hold the cap full and flood connections in waves. It should check that every flood client ends up closed, that at least some received a 503, that the held clients stay open, and that the server answers again once they are released.